The accessibility checker misses problems in the names and descriptions that QAccessible hands to a screen reader. Text that is meant only for the screen, such as the bidi marks that isolate outside text or the HTML markup of a rich tool tip, gets read aloud as-is. The checker should report that, so that these leaks are caught before users hear them.

Today the header comment lists the kinds of problem the checker reports. The last kind is a control that a screen reader cannot identify: through QAccessible it has no control role (filler, client area, panel) or no sayable name (none, or a lone symbol such as "⋮"), and this covers the painted child parts too, such as segments and navigation entries. Nothing checks whether a name or a description carries text that is only for the screen. A widget whose accessible name still carries the isolation marks around outside text, or whose description is a rich tool tip with its tags left in, passes the check, even though a screen reader speaks that clutter.

I add this as a new kind of problem instead of stretching the "no name it can say" rule. That rule is about a missing or unsayable name. This one is about a name that is present but polluted, and it applies to descriptions as well as names. The comment has to list it, and the check itself goes into the implementation. Problems are still reported one line per problem. A test should flag a name that has isolation marks around it and a tool-tip description that keeps its markup. It should leave plain names alone, and also names whose marks or tags have been stripped.